On a Linux screen with no font that holds Chinese characters, every text in the editor shows as empty boxes, and the user gets no hint why. At start, the program should say so once, in Latin letters, and name the Debian package that supplies such a font. Tests must be able to simulate both a screen with the font and one without it.

The warning goes out at start, on standard error and in one prompt, but the program has no way yet to ask whether a Chinese font exists. That question belongs with the other screen queries on Backend: ScreenWidth, ScreenHeight, WorkArea. So I give Backend a virtual HasChineseFont that defaults to true and expose it through fw. The Qt backend can answer by checking whether CjkFamily() finds a family.

The headless test backend in this header needs two things. It overrides HasChineseFont, and it gets a SetChineseFont(bool) setter, documented like SetWorkArea with its default. The default is present, so no existing test starts seeing a prompt. The state keeps a flag that starts true.

A test parameterised on true and false should pin down the missing case: exactly one prompt with three fixed lines, and one stderr line naming "apt install fonts-wqy-zenhei". Every byte in both must be below 0x80. With the font present, nothing is shown and nothing is written.